When the radio answers a readout request with a sub-command other than the one we sent, the user gets the same "Communication failed." box as for a garbled or truncated frame. That is misleading: the link worked, but the radio returned data for something we did not ask for. Such an answer should be reported as "Illegal data.", while truly broken frames keep saying "Communication failed.". Either way nothing from the bad answer may be shown, and the model must stay idle until the next Connect.

The readout test MalformedAnswerIsReportedAndResetsTheModel walks a table of answer bodies, each paired with a bool for "malformed". For the malformed ones it expects one message box whose text starts with "Communication failed." and a CRLF, an unchanged report line, and taskState back at 0. The one well-formed case, a lower-case "c8" value, must show "VIN  :200:C8h:  7.84V" and no box. That bool cannot say which message is expected, so it cannot tell a sub-command mismatch apart from a framing error.

I am replacing the bool with the expected message prefix. An empty string means the answer is accepted. The check then compares the box text against that message plus CRLF and prints the full text on failure, so a wrong message is easy to read in the output. The six existing bad frames keep "Communication failed.". I am adding one answer that is well formed but carries sub-command 04 instead of 03, and it expects "Illegal data.". Probably the driver-level test that expected error 3 for this case has to go too, since the mismatch will no longer surface as a plain communication error. Where the check ends up, in the driver or in the model, and which error code maps to "Illegal data.", still needs a look before I rely on it.

The new case must still meet the other failure checks: nothing from the bad answer is shown and taskState returns to 0. The test should also keep the lower-case hex answer accepted, so that tightening the sub-command check does not start rejecting valid answers.